Casting a cooperative (joint) magic in battle does nothing about the partner. The step meant to bring the partner in is empty, so a joint spell goes ahead as if cast alone: the partner is never recorded and never told to join. When the cast is allowed, the partner party member should be found, kept for the rest of the turn, and told to start its part of the joint cast. When no partner is in the party, the cast should still be refused with its usual caption, and no partner should be recorded or told anything.

Right now `CSelvarinFrame::TellPartner` has an empty body. Its comment says the partner is found with the targeting rules, but nothing does this, so nothing happens. The frame keeps no record of a partner, and no message is sent to another actor. The validation around a joint magic still runs. In the fixture, the test expects casting the new joint row with no "ai" member to leave the caption "협력 마법입니다". That refusal is probably made before `TellPartner` is ever reached.

The comment suggests reusing the targeting rules, but those choose who receives a spell, not who helps cast it. I would rather ask the session who the partner is, using `CSession::FindPartnerActor(&member)`, and keep the answer in `m_partner` on the frame. Then the rest of the turn can refer to the partner. Once the partner is known, I send it `kMsgPartnerCast` through its own `OnMessage`, so it starts its side of the joint cast the same way any other actor reacts to a message.

Edge cases: the lookup can return null, so I assign `m_partner` every time, even when the result is null. That also stops a partner from an earlier turn being left behind. The message is only sent when the partner is non-null. I should check that whatever calls `TellPartner` only does so after the cast is approved. Otherwise a refused cast could still send a message to the partner.

For the tests, the fixture's magic file needs a joint spell. I add "협력" with kind 2 and params "2 0 0 2", plus a matching `kJoint` row in `MagicRow`. The magic list is built for character 4. The test should pin down two states. In the first, no party member is named "ai": the caption is "협력 마법입니다" and `m_partner` stays null. In the second, `players[2]` is set up as "ai", as a magic user with 50 in each MP field, probably so the partner can pay its share. The test clears that member's `finishing.messages` first, so earlier traffic does not count. Then it checks four things: the caption is empty, `m_battlePhase` is 2, `m_partner` points at `Member(2)`, and that member received exactly one message, `kMsgPartnerCast`.

Outside this file, `m_partner`, `kMsgPartnerCast` and `FindPartnerActor` all have to exist for the frame and the fixture to compile. I still need to check how the session matches a partner against the member. The test suggests it matches on the English name "ai", but I haven't confirmed that.